When a new backup is given a name already used in the Download folder, the check and the replace step treat any file whose name a new set would write over as part of an earlier backup. Replacing then risks removing the operator's own files or another backup's. Only a real earlier backup of that name, partial ones included, should be found and removed.

Today BackupNameInUse is documented as true whenever a backup under the name "would write over files of a backup kept in the download folder". RemoveBackup removes "the backup of this name" with no limit on which files count. The folder also holds the operator's own files and other backups, so a file that merely shares a set's name can be taken for part of the earlier backup and deleted on replace. I am narrowing both contracts. BackupNameInUse is true only when a file stands under a name of the first set, or the backup was kept as partial. RemoveBackup removes that backup's own sets and none of another backup's. A file in the way of a later set stays untouched; the writer now stops there, as on a full disk, and reports BACKUP_NAME_TAKEN.

The implementations behind this interface need checking against the new wording. The writer no longer opens or renames over existing files, so its calls need Open, Stat and RenameNoReplace. Names must be asked of the file system and not matched against a folder listing, because on a case-folding system "DUP.idx" and "dup.idx" are the same file. Tests should pin down several things. A foreign file of a later set's name survives a replace. A backup kept as partial still counts as in use. On a case-folding file system, a file whose name differs only in case counts as taken.